Each fuzz harness carries its own copy of the same small assertion helper: a check macro and a function that prints "fuzz_runner: check on line N failed" or "fuzz_console: …" and aborts. The GUI harness also builds its own offscreen QApplication by hand. These copies are identical except for the name in the message, and they will drift as more harnesses are added. The harnesses should share one assertion facility and one offscreen-application setup, and each harness should keep exactly the properties it checks today.

In this harness a file-local macro named check forwards to checkAt with __LINE__. When the condition is false, checkAt writes the harness name and line number to stderr and calls std::abort. The console harness has the same code with a different name, and it also holds a Setting struct that sets QT_QPA_PLATFORM to offscreen and builds a QApplication together with a QTemporaryDir. Two copies of this infrastructure invite skew. A bare macro named check is also a collision hazard once other headers get included.

I'm moving the assertion into a shared header, included here as fuzzsupport.h, and exposing it as FUZZ_CHECK. The prefixed, uppercase name makes the macro obvious and avoids clashing with any check identifier elsewhere. I'm not keeping the local check as an alias, because that would leave two spellings in use. The message should probably still identify where the failure comes from, so the shared version likely reports the file or line through the macro instead of a hard-coded harness name. I still need to look at how it prints that. It must keep the abort, since libFuzzer treats an abort as a crash.

In this file the work is mechanical. Every check becomes FUZZ_CHECK and the conditions stay exactly as they are: the pipe round-trip, the argument-naming check, the subsequence check of kept commands, the absence of ';' after prepareSource, and MatchBrackets returning one of the three accepted results. The long bracket condition gets rewrapped to fit. The anonymous namespace stays because isCommand and the other helpers still live there. In the console harness the Setting struct is replaced by a shared offscreenApplication() call plus a temporary folder that is allocated once and deliberately leaked, so nothing is torn down after the QApplication during exit. Both harnesses, and probably the build files, need the new header and its sources wired in.

For testing, both fuzzers should build and run over their existing corpora without new crashes. I also want one deliberately false FUZZ_CHECK to confirm that it still aborts and that the message points at the right location.